When a calculator panel is closed and opened again, or the app is restarted, the heat sink calculator comes back empty. The chosen mode, the power, the chip and mounting resistances, the sink resistance or maximum temperature, and the ambient temperature all have to be typed in again. The heat sink panel should remember what the user entered and show the same inputs and result on return, the same as the other calculator panels. The app should also be able to read the current result text from this panel.

HeatSinkHandler today only responds to input. calculateHeatSink reads the fields, sets the warning signs for maximum and ambient temperature, and writes the result text into outputField. Nothing captures those inputs or puts them back. The other handlers (NE555, air-cored coil, LED dropping resistor, series/parallel, resistor colour codes) are each getting the same four members: resultText, recalculate, saveState and restoreState, built on helpers in gui/app/PanelState.h. This handler has to match them so the app side can treat every panel alike. The header declarations still need a check, and so do any overrides the app side expects.

For the mode I store a kept name instead of the raw segment index: "sinkResistance" or "maxTemperature", looked up through choiceName and restoreChoice with a kModeNames table. If the segments are ever reordered, saved state then still means what it meant. Each text field is stored under a plain key. trHousingHeatsink is a combo box, so it is saved with currentText, and restoreText probably handles both combos and line edits. The field trHeatSinkOrMaxTemperature holds either a resistance or a temperature depending on the mode, so its key says both, "sinkResistanceOrMaxTemperature". I restore the mode first, then the texts, so the field is read under the right mode. restoreState does not calculate on its own; recalculate calls calculateHeatSink for that.

A test should save, restore into a fresh handler, call recalculate, and check that the output and the warning visibility match. It should also check that a missing key or an unknown mode name leaves the field as it was.